The secret store for the player password is only attached when startUp runs, after the window and its option reactions already exist. Until then the reactions fall back to the preference file. The store should be known from the moment the window is built. The password tooltip and storage would then agree from the start, and startUp would no longer need to carry it.

Right now OptionReactions is built from the MainWindow constructor knowing only the window. Its constructor ends with updatePasswordToolTip, so the tooltip first reflects a null m_secrets. Only later does startUp call setSecretStore, which sets the pointer and refreshes the tooltip again. Anything the reactions do between construction and startUp runs without the store. Building a window without calling startUp, as tests do, leaves it file-backed for good. The dependency lives for the object's whole life, so it belongs in the constructor rather than in a setter that a caller might forget or call late.

I'll give OptionReactions a SecretStore* constructor argument. I'll drop setSecretStore, move its comment to the constructor, and keep the single updatePasswordToolTip call at the end of the constructor. MainWindow takes the store as a new parameter that defaults to null, placed before parent, and passes it on. It has to outlive the window. startUp loses its secrets argument. In the tests, the calls to startUp drop the nullptr. The password test builds its window with &secrets so that the masking, keeping and reload behaviour is checked through the new path.